The per-stage section views (Cask, Git, Languages, MCP, Project, Skills) sit loose in workflow/views next to the shared view code. Group them under a stages subfolder so the stage-specific views are easy to tell apart, with the build and this file's includes still working.

This file includes six stage section views straight from workflow/views, next to SetupFlowModel and SetupSelections. The stage views are being moved into a workflow/views/stages directory. The Git one now lives there and derives from StageSectionView, which stays in workflow/views. The old include paths will no longer resolve, so I only need to point this file's six includes at the stages subdirectory. Nothing else here changes, because the class names and the tovr namespace stay the same. A forwarding header left at each old location would also keep things building. I'd rather update the includes directly than keep those stale stubs.

Other files still need checking. Any other file that includes these headers needs the same fix. The build files probably list the sources and headers by path, and they need updating too, or the moc step for the Q_OBJECT classes will fail. The include path stays workflow/..., so the project's include root is unchanged. The test here is simply that the project builds cleanly and the existing UI tests still pass. I'd also check that no header is left behind in the old folder.